Code outside the detrending routines, such as notes that name a spline's stiffness or answers recorded for the curve-fit menu, cannot find out what stiffness a spline code or the age-dependent spline's starting stiffness really ends up as. That includes the fallbacks the smoother applies. That code needs these values, and they must agree exactly with what the smoothing does.

Today `fixedSpline` calls the internal `codeStiffness`. When the result is below 1 and n is at least `kSplineMinValues`, it substitutes `kDefaultStiffnessPercent` of n (truncated, at least 1) and says so. `ageDependentSpline` likewise swaps a starting stiffness below 1 for `kDefaultStartStiffness`. Both rules live inline in file-local code, so any caller elsewhere would have to copy them, and the copies could drift. I will lift each rule into a public function declared in the header: `splineCodeStiffness(option, n)` and `ageDependentStartStiffness(startStiffness)`. Then both spline routines will call them, so the smoother and its callers share one definition.

`fixedSpline` still has to decide whether to print its notice. I will keep testing the raw `codeStiffness` value for that and take the stiffness itself from the new function. One edge case matters: when n is below `kSplineMinValues`, the raw value comes back unchanged even if it is below 1. Tests should check that a code of 10 or above gives that many years, that -10 and below give a truncated percentage of n, and that 0 and 9 give the 67 % fallback. They should also cover short series and the substitution of 75 for a starting stiffness below 1 while other values pass through.